Two test suites (the writer census and the hostile-folders opener test) each carry an identical inline loop that compares the tree outside the plan folder before and after a run. Each loop reports entries gone, changed or made. The duplicated check should live in one shared place, so both suites report drift the same way and a fix only has to be made once.

Today the WriterCensus and HostileFolders tests each take an outside tree before a run, take another after it, and then walk both maps by hand. For every name in the before map, they fail with "gone outside" if it is missing afterwards and "changed outside" if its bytes differ. For every name that appears only afterwards, they fail with "made outside". The two copies match word for word, and that is a maintenance trap. The shared test header already offers lstatTree returning a std::map of QString to QByteArray, so a helper there that takes two such maps fits naturally.

I'll add an inline helper beside lstatTree that takes both trees by const reference. It uses ADD_FAILURE rather than returning a bool, which keeps every offending name in the output and lets the run continue. Both call sites then pass their before tree and a freshly taken outside tree. The usersBefore/usersAfter loop in HostileFolders has the same shape, but it checks a different tree, so it probably deserves a separate look. The messages stay as they are, so failure output does not change.